When the database server stops answering (it hangs, or is paused), any window action that runs a statement freezes the whole console. The window thread sits inside the client library waiting for the reply, nothing repaints, and the operator cannot even give up. Statements should wait for the server without blocking the window thread. After a moment the operator should see a box counting the seconds, with a "취소" (cancel) button that ends the action as a failure they are told about. Once the server answers again, repeating the same action should succeed and store its result only once.

Today `runUtf8` asks the connection whether the statement may run (`beginStatement`) and then does all the server work right there on the window thread. It calls `mysql_real_query`, loops over `mysql_store_result` to read every result set, reports to `statementFailed` or `statementSucceeded`, and finally calls `showWarnings` when `out.warnings.lastCount` is positive. Each of those calls can block for as long as the server stays silent. With a stopped server that means the event loop stops and the operator has no way out.

I want to split the function at the point where it starts waiting on the server. Everything that touches the socket goes into a helper, `exchange`, in the anonymous namespace. It takes only the raw `MYSQL *` handle, the UTF-8 bytes, the shown text, the `firstRows` slot and the `Outcome`. It sends the text, reads every result and fetches the warnings, but it never touches the `Connection` object. That is why warnings move into the helper and are now read before `statementSucceeded` rather than after. On a query error the helper only records `lastError` and returns. The bookkeeping stays in `runUtf8` on the window thread: `beginStatement`, reading `inTransaction` from `server_status` before the exchange, and calling `statementFailed` or `statementSucceeded` afterwards.

I could move the whole of `runUtf8` onto another thread, but then the connection's state changes and its signals would happen off the window thread. Keeping the away part down to the handle and the outcome avoids that. Instead I hand the helper to `runAway` from the new wait header, which the connection's `openHandle` and the replica ping also use. It probably runs the callable elsewhere while the window thread keeps serving events, and returns false when the operator stops the wait.

The stopped case needs care. The comments on the wait side say the socket is cut, so the connection has to be treated as lost whatever happened. A statement may already have ended by the time the stop arrives. If it ended cleanly it keeps its outcome, and I still report the interruption through `markInterrupted` using a placeholder error, "the statement ended before it was stopped". If it ended with an error, I free any `*firstRows` that was stored and replace the error with the connection's `lossError`, with the statement text attached. `markInterrupted` gets `inTransaction` so it can tell whether an open transaction was lost. I still need to check that `markInterrupted` and `lossError` exist in the connection with the meaning I expect. I also need to check that the error path inside the result loop, which already frees `firstRows`, ends with a plain return so nothing reads a freed result.

Other parts change with this. The idle watcher in the connection must not count the wait as idleness, since the wait is part of the action. The connection's open has to run away from the window thread as well. Stopping should also send KILL QUERY to the server on a connection of its own. The replica choice should not hang on a ping either.

A test should pause a real server with SIGSTOP and run window actions against it. It should check that the window thread's timer keeps firing, measuring the longest gap, and that the counting box appears. Pressing "취소" should end the action as a reported failure. After the server resumes, the same action should succeed and the database should hold its row exactly once.